Today, whether the project counts as modified depends on every input page and dialog remembering to report each change itself. Some report a change even when nothing differs, and others may miss one. The title mark and the save prompt should follow what Save would actually write: an accepted edit that changes the room marks the project, while a refused value, a retyped shown value or a refresh from the project does not. Also, an accepted entry in the extra mass field should be redisplayed in the field's own format, "100.0" rather than "100.00", like every other accepted entry.

Right now every page carries its own projectModified signal. CalculationInputWidget forwards the one from DIN4108_2SettingsWidget and the one from ConstructionTableModel. The advanced settings page emits it from takeEditedValue. ExportModelDialog compares the interface flags with the stored ones and emits only when they differ. The tests pin this down by counting signals with a QSignalSpy. They expect exactly one emission for each typed value, two after two combo choices, three after a check box. So the tests check how the reporting is wired, not whether the project really changed.

That wiring is the weak point. Every new field has to remember to compare and emit. A forwarded signal can fire twice or not at all, and nothing ties the count to what lands in the file. The reliable definition of "modified" is that the bytes Save would write differ from the ones written last. So I am dropping the per-page signals, leaving the comparison to whoever owns the project, probably the main window, and making the pages only store values. ExportModelDialog then just assigns the flags without its own equality guard, and the location combo only reports that the climate location changed.

The tests follow the same definition. The DinSettingsTest fixture gets a content() helper that returns the room's projectFileContent(m_db), which is exactly what Save would write. Each former spy becomes a snapshot taken before the action, compared with EXPECT_NE after an accepted edit and with EXPECT_EQ when nothing may change.

The snapshots have to be placed with care. In the refresh test, the test itself writes building use, powers and the climate path into the project before calling updateInput. The snapshot must therefore come after those writes, so that it checks only that showing and retyping the shown values stores nothing. Later the test sets m_active to false, which is itself a change, so a fresh snapshot is needed before the second updateInput. In the choices test, the old cumulative counts no longer make sense. The content must differ after the choices, and a new snapshot, "chosen", taken before pressing Down past the last entry must stay equal. The check box toggle must then differ from that snapshot. Refused values and the "0.51" typed without ending the edit must leave the content equal, and so must switching the mode only through updateInput.

While unifying the pages, I am also giving each field its display format once, with setFormat, and letting one shared helper both show a stored value and take a typed one. This replaces the scattered QString("%L1").arg calls and the local acceptedValue and typedAndAccepted helpers. Extra mass and capacity use fixed notation with one decimal. Albedo uses 'g' with six digits, and every accepted entry is shown in them. The initial temperature gets two decimals and the relative humidity one. Because of that, the accepted-entries table row typing "100.00" into lineEditExtraMass should now expect "100.0", the same as every other accepted row, and not the text as typed.

Other pieces still need a look. The user and equipment load widgets lose their signal declarations, so their implementations must stop emitting. Whatever connected to projectModified, probably the main window, has to switch to the content comparison. Percent fields now pass a factor of 100 to the helper, so I should check that the stored fractions stay unchanged.